In small view the main window has no menu bar, yet Alt+H still opens the Channels menu. That makes the compact mode behave as if a hidden menu were there. In small view no Alt menu key should open any menu. Normal view should keep opening Channels on Alt+H.

Today IsSharedMnemonic returns true for any Alt+H press, whatever the view. When it does, OpenSharedMnemonicMenu activates the Channels menu action on mainMenu. Small view hides the menu bar, but this check never looks at ctx.state.smallView, so Alt+H still pops up Channels. I want to gate the check on !ctx.state.smallView rather than checking inside OpenSharedMnemonicMenu. That way the key is not treated as a menu key at all in small view, and it falls through as it would for any other key. I also want to update the header comment so it says Alt+H is no menu key in small view.

The test switches to small view with IDM_SMALLVIEW. It presses Alt with H, E, O and C, and expects no active popup after each. Then it switches back and confirms that Alt+H opens a popup again. The other letters are in the test to pin down that no mnemonic leaks through in small view. How those are handled probably depends on the menu bar itself being hidden, and I still need to check that.